Visitors pass over an expression the parser could not model and kept only as source text. Any work a visitor does on tokens, such as applying the case options or collecting names, therefore misses everything inside that expression. The output then comes out inconsistent around such constructs. Every real token of the kept text, from its first word to its last, should be visited in source order. Blanks and comments stay out, and nothing between the ends is left out.

Right now `TLzCustomExpression::IterateContent` does nothing for `Expr_NotSupported`: the case just breaks. The node does not hold its inner tokens. It holds the first and the last token of the range it covers, as the first and last entries of `Tokens`. Walking its own tokens with `IterateAllOwnTokens` would reach only those two ends, so I need the range in the owner list. I find each end's index with `PosInList`, but only trust it when it is in bounds and `Items(pos)` really is that token; otherwise I fall back to `IndexOf`. I then walk from the first index to the last and pass only `IsSolid()` tokens to `IterateIf`, so whitespace and comments are skipped.

Edge cases:
- If either end is null, or the two ends sit in different lists, or `from` is negative or greater than `to`, I fall back to the node's own tokens so it still reaches something.
- A node with fewer than two tokens holds no range, so it walks nothing.

The statement printer is also gaining a kept-tokens path elsewhere. That path is separate, but it shows why unmodelled text should still be touched consistently.

A test should pin down several things. A multi-token unsupported expression yields every solid token between its ends exactly once, in order, and no whitespace or comment. A token with a stale `PosInList` is still found. Ends in different lists fall back to the own tokens.